When an opened bitmap is larger than the graphics card's maximum texture size, the canvas shrinks it to fit that limit before showing it. Very large images therefore lose detail: zooming in shows a blurry copy instead of the real pixels. The canvas should show such images at full resolution. Nothing should change visibly. There must be no seams, offsets or edge fading inside the image under any interpolation mode or under the soften and sharpen filters. Smaller images should look exactly as they do today.

Today the canvas holds one GL texture. textureWidth and textureHeight record its size, which falls below the image's size when the bitmap is reduced to maxTextureSize. A single mipmapsReady flag says whether its mipmap chain exists. ScreenPixelsPerTexel already takes both an image width and a texture width, because the texture can be smaller than the image. The loss of detail comes from that reduction. The fix is to keep every pixel by cutting the bitmap into a grid of textures, each within the GL limit, and drawing one quad per tile.

Cutting the bitmap into plain, non-overlapping pieces would leave seams. Linear filtering, the Catmull-Rom cubic, the 11×11 soften kernel and the 3×3 sharpen all read neighbouring pixels, and at a tile edge those neighbours belong to another texture. So each tile gets a core, the part it draws, and a larger extent, the part its texture holds, which adds an apron of neighbour pixels. The apron must reach at least as far as the widest kernel, which is the soften's 5 pixels. The test figures imply an 8-pixel apron, which leaves 48-pixel cores under a 64 cap. The tile list and per-tile mipmapsReady go into a Tile struct held in a vector. I also want a SplitIntoTiles helper that lays out row-major rectangles of at most maxTile on a side. Its last row and column come out narrower, and it returns nothing for an empty bitmap.

The shaders have to change with this. Positions become tile origin plus corner times tile size. Texture coordinates are taken relative to the extent. The soft border must test against the bitmap's bounds, not the texture's, so that only true image edges fade. Soften's pixel step becomes 1 over texSize. Mipmaps are built per tile on the first high-quality shrink. The decode image_scaler include probably becomes unused once nothing is downscaled to fit. I also need a cap below the GL limit so tiling can be tested on ordinary images. Changing the cap marks the texture dirty, and a TileCount accessor reports the result.

Tests should pin down the split: the tile count, the positions, the narrow remainder tile, full area coverage, a single tile when the bitmap fits exactly, and none for a zero width. A render test should compare a one-tile draw with a 64-capped draw of a ramp image with a transparent corner. It should cover every filter and interpolation mode and allow at most one unit of difference per channel.